Loading a segment file with Segment::loadFromFile reads the whole file into memory, even though a segment file is mostly empty sparse space past its used slots. A large, barely used segment therefore costs full-size reads and resident memory. Loading should read only the parts of the file that hold data, and the loaded contents must stay the same.

Right now loadFromFile maps a fresh region of len bytes and calls readFully over all of it from offset 0. The unused slots in a segment file are holes, so every read of them just copies zeros into pages the fresh mapping already had as zero. It also makes those pages resident. I want to walk the file with lseek SEEK_DATA and SEEK_HOLE and call readFully only on each data extent, placing it at the same offset in the map. If SEEK_DATA fails with ENXIO, the rest of the file is a hole and I stop. If it fails any other way, the file system probably doesn't report holes, so I read the remainder in one go. That treats the whole file as data, as the old code did. A failed SEEK_HOLE, or a hole past len, gets clamped to len. An extent starting at or past len ends the loop. The close and the regionUsable check after it stay as they are.

The test should build a segment with a large capacity. It writes one record, bumps usedSlots to leave a large gap of never-written slots, and writes a second record. Loading it must raise resident memory by only a small bound. Both records must survive: the used and live counts, lookup by key, the metadata, and a search that returns two results.